The property helpers in this header still identify attributes through raw host structures: an attribute head for DefineNewKorvelProperty, a full attribute pointer for ReadProperties, and a type-plus-index pair for GetPropertyDefinitionValues. Callers and tests have to build host records just to name an attribute. Each helper should take the project's own attribute reference instead, so the rest of the code does not depend on host attribute definitions.

Today the header pulls in APIdefs_Attributes.h because the declarations use API_Attr_Head, API_Attribute* and API_AttrTypeID. Each function names "which attribute" in its own way, though all three only need a type and an index. A port::AttrRef already exists: tests build one with AttrRef(AttrType::buildingMaterial, index) when adding a classification. So I am switching all three signatures to take a const port::AttrRef&. The header then includes AttributeRef.hpp and API_Guid.h, since it still uses API_Guid for elements and as the groupNames key. I considered keeping overloads that take the old types, but that would keep the host header in every includer, and it would leave two ways to say the same thing.

The callers have to follow. The material override builds an AttrRef from existing.header.index. UpdateAttributesUserData converts its attribute header with port::RefOf, from HostRecords.hpp. The test fixture drops its Head helper and passes Ref(n). Inside the implementation, ReadProperties no longer gets the full API_Attribute. It must rely only on what the reference carries, and I need to check that it never read more than that. The tests should still pin down the same behaviour through the new form: groups made once, definitions shared across the attribute and the element, availability extended, and APIERR_BADPROPERTY for an unclassified target.